The UART simulation has dead weight. DecodeChar takes a receiver stop-bit count that it never uses, because only the first stop bit is ever sampled. Every caller still works out that count from LCR or from the far-end setup. The charsSent counter also has no real use. Strip both out so the interfaces say what the decoder and the diagnostics actually do, and decoding behaviour stays exactly as it is.

DecodeChar currently accepts rxStopBits and discards it with a (void) cast, noting that real parts sample only the first stop bit. The callers still go to the trouble of computing it. Uart::deliver derives 1 or 2 from kLcrTwoStop, and the far-end decoding in the other file maps stopSize against rfc2217::kStopOne. That parameter implies the receiver's stop setting matters when it doesn't. I am dropping it from the declaration, the definition and both call sites. I am keeping the explanation as a comment above the function, so nobody adds the parameter back expecting it to matter. I considered keeping the argument "for future use", but a simulated receiver that checks only the first stop bit is the intended model, so there is nothing to grow into. Any other callers in the project would fail to compile, so the build will flag them.

Separately, finishShift increments charsSent_, and charsSent() exposes it as a test diagnostic. Nothing needs it. I'm removing the increment, the member and the accessor, which means any test still calling charsSent() has to be updated or dropped, and I need to check that. Tests should pin down that decoding is unchanged. With mismatched stop settings between sender and receiver, the received value and error flags should be the same as with matched ones, and the fast path for matching framing should still hit.